PgStatement carries two copies of the same logic: findArrayTypes and prepareCopy each build an oid-array literal, send one guarded catalog query with it, and check that one row comes back per type. The duplicate code should be folded into one place so the two callers cannot drift apart, with no change in behaviour.

Today findArrayTypes turns paramTypes_ into a "{oid,oid,...}" text value and fills a ParamBuffer with it. It wraps one Session::sql step and runs it through runGuarded. It returns false on an error or when PQntuples differs from the count of types. prepareCopy does the same for the column types it reads from PQparamtype, only with a different SQL text. I'll move the shared part into a private member, queryPerType. It takes the type vector and the SQL and returns std::optional<Session::Outcome>, which is nullopt on failure or a wrong row count. That means the header needs <optional>.

Returning the Outcome itself, and not a bool, keeps ownership of the PGresult with the caller, so it can still read rows. The ParamBuffer stays local to the helper. That looks fine because runGuarded finishes before the helper returns, but it is worth a check. prepareCopy now collects the types into a vector once and reuses it in its loop rather than calling PQparamtype again. Tests should show that array inserts and COPY with date and domain columns behave as before.